The differential-equation printout wraps its records at the wrong places. It counts every term by the characters it prints. The layout we must match counts some terms differently. A factor of 2 takes room for its "2*". A factor of 3 to 9 takes no room for its digit and "*". A primary-yield term " + G(name)*DOSERATE" takes four columns less than it prints. So our records break earlier than expected, and the equations do not line up with the reference output. The printout should wrap by those reserved lengths. A record may then run past LINELE, but the run must never stop with "STRINGS TOO LONG IN PRDIFFEQ".

Right now `term_pieces` returns the pieces of a kinetic term: the signed head with any factor and "K" number, then "*A", then an optional "*B". `EquationLine::add` sums the printed sizes into `term_length_` and calls `WRAPTEST`, which starts an indented continuation when that sum exceeds `room_`. If the whole term still does not fit, it places the pieces one at a time and wraps again before any piece that does not fit. The yield term is passed as one piece at its full printed length. So `room_` always tracks printed columns, and no record can pass LINELE.

That is exactly why the layout is wrong. The expected output measures room by a reserved length, not a printed one. The reserved length is the sign piece plus "K" (four columns), the number, the reactants with their "*", and "2*" only when the factor is 2. For the yield term it is the name plus eleven. Factors above 2 and the yield therefore reserve less than they print, and the record should be allowed to overfill.

I want each term to carry its printed pieces and its reserved count together. `add` will test `counted` against `room_` through `WRAPTEST`, and `append` will subtract the reserved amount rather than the text size. I considered adding fudge factors to the printed count inside `add`, but that would put knowledge of term shapes in the line object. It is cleaner to build the count where the term is built, in a kinetic-term builder and a yield-term builder.

Overfilling creates a new risk. The line buffer is `length_`, which the tests describe as LINELE + 8. Enough factors of 9 in a row could push past it, and `CONCA` would then fail with "STRINGS TOO LONG IN PRDIFFEQ". So after the reserved-length test I also check whether the printed text fits the buffer. If it does not, I start a continuation. If it still does not fit on a fresh record, which can happen with long names, I fall back to splitting at the "*" joints. Each piece then wraps when its size exceeds `room_` or it overflows the buffer. Split pieces reserve their printed size.

Wrapping in two places means `continuation` could be called on a record that holds only indentation, which would write an empty record. A `bare_` flag prevents this. It is set when a continuation begins, cleared by `append`, and also cleared when a new equation starts. While it is set, `continuation` does nothing. I need to move the indentation and reset logic out of `WRAPTEST` into `continuation` so both callers share it. `write_equation` switches to the new term builders. `room_` can go negative after an overfill, but that only forces the next term to wrap, which is the intended behaviour.

The tests should pin down several cases. A factor-9 term reserving 17 of its 19 columns should stay on a record with 18 columns left. A factor-2 term should reserve all its 9 columns. The yield term should wrap when its 21 reserved columns exceed the room, and stay when exactly 21 of 22 remain. Nine factor-9 terms that reserve the whole room but overflow the buffer should produce a continuation rather than an error. The existing property test needs its comment and bound relaxed: records may exceed LINELE but never the buffer, and the joined records should still read as the unwrapped equation.